The XML reader slows down badly on large input. A tag with very many attributes, a tag spread over many lines, or text with very many entities takes time that grows with the square of its size, so a big or hostile file can stall loading. Reading should take time proportional to the input, while keeping exactly the tag and attribute rules the reader follows today. The problem notes about an unclosed element should also stay readable when the element name holds control bytes, such as a UTF-16 file read as bytes, or is very long.

The reader handles the subset of XML that our writer produces, plus some loose input. A tag's inside is broken into a name and attributes. Each attribute has the form name=value with optional quotes, and entities such as &lt; are turned back into characters in the text. From the way the time grows, the tag splitting and the entity replacement probably rebuild or search the remaining string once per piece. That would explain why 100000 attributes, or 100000 occurrences of &lt;, take time in proportion to the square of their count. I still need to check the tag splitter and the entity decoder to confirm which of them copies or erases from the front.

A plain rewrite is risky because the current splitting rules are odd, and callers may depend on them. So before I change anything, I pin them down in ReadsTheSubsetTheWriterProduces. Blanks and tabs around names, around the equals sign and around values are ignored. Bare words, whether they come before an attribute or after a value, stay in the element name, so "<a b c x=\"1\">" gives the name "a b c". "x= " gives an empty value. A value runs to the next blank, tab or slash, so x="1"y="2" becomes a single attribute whose value is 1"y="2. My single-pass scanner has to give these same trees, not tidier ones. I prefer one forward scan with an index over fixing each hot spot with a smaller tweak, because only a forward scan removes the repeated rescanning in every path at once.

The linear-time test builds three large inputs of 100000 pieces each. The first has all attributes on one line, the second puts one attribute per line, and the third is a single text of &lt; entities. The test's time limit is what catches a return to quadratic time. The test also checks the results. The attribute count must be exact. The last attribute must be x99999, which shows that the node keeps attributes in document order. CAnyContainerCast<int> of x12345 must give 12345. The content of the entity text must be 100000 '<' characters. The output of XmlWriteText must begin with x0, x1, x10, because the writer sorts attributes by name. That separates the writer's ordering from the node's.

The problem text in the handler needs attention too. The note "element <name> is not closed" appears to copy the name as it is. A UTF-16 file read as bytes gives a name with NUL bytes, and a 300-character name produces a huge message. I want control bytes escaped as \x00 and the name cut to 191 characters followed by "...". The tree itself keeps the raw name. That is why the expected tree for the UTF-16 case contains real NULs and the expected problem text contains the escaped form.

Because of those NUL bytes, the Case struct in NotesWhyADocumentIsNotOneWholeElement must switch from const char* to std::string. A C string would stop at the first NUL. The UTF-16 input and its expected tree are built with explicit lengths of 10 and 5.

Other readers in the project are getting similar bounds in the same round of work: nested frames, sprites, console nesting and image decoding. This file covers only the XML reader. I still need to check whether other callers of the problem string expect the raw name, and whether any of them would be affected by escaping or cutting it.